When two texts on the terminal display compete for the same cells, the winner is decided by matching each text's position against a fixed table of drive-screen coordinates. Moving any of those texts silently changes which one wins. The program drawing the texts should be able to say how much each one matters, with drawing order breaking ties.

Today `text_rank` takes a line's first box position and the screen size, compares it against hard-coded offsets from the middle (headline, legend figures, drive label, the processor and speed lines at x 5, date and time), and returns 0 to 5. `place_texts` stable-sorts lines by ascending rank. The flaw is that placement depends on exact pixel coordinates. If a `moveto` moves by one pixel, a text falls back to rank 5 without any warning. I'll carry a rank on each `TextEntry`, set from the text style through a `settextrank` call. `lines_of` then takes the first piece's rank and no longer needs the width and height. The sort becomes descending so that higher numbers win, and stability keeps earlier-drawn lines ahead among equals. The default is 0.

The drawing code must now rank its important texts itself. The speed line does this and resets to the plain rank afterwards. Other callers such as the headline, legend and date probably need the same treatment, and that still needs checking. The test should cover a later text with a higher rank winning, an earlier text with a higher rank winning, equal ranks going to the earlier text, and arbitrary values including negative numbers and 300.